When a catalogue log cannot be written, a cut-off log stays behind under its real name, and the report says only "The log file could not be written in full". A log should be either complete or not there at all, with no partial file and no leftover temporary file, and the report should say that none was left. Logs also hold the table's values, yet today they are created with whatever permissions the process hands out. A table's log should be exactly as readable as its table, and never more readable at any moment while it is being written.

Right now the log is written straight under its final name. When an open or write fails partway, the partial file stays in the logs directory, and the report line says "The log file could not be written in full: " followed by the path, or "Log cut " when the text comes from the settings. The file also gets the process's default mode, so under a permissive creation mask a log of a private table can be readable by anyone. I will write the log under a temporary name next to the final one and rename it only once it is complete. On failure I remove the temporary file, and the English text becomes "The log file could not be written; none was left: ". The temporary name still has to contain ".Log", so the group-listing test that fails opens by path now matches any path containing ".Log" instead of only paths ending in it.

For permissions, changing the mode after the write is not enough, because the file would be too wide for as long as it is being written. The file has to carry the table's bits, or narrower, from the moment it is created. A read-only table such as 0400 is the awkward case: the open descriptor must still be able to write, so the final bits are probably best applied to the temporary file before the rename. The list log is related: it names several tables, so it should be no more readable than the most private of them, and owner-only when it names none. That belongs in the group code.

The tests need small helpers to list a directory, read and set permission bits, and clear the creation mask for the test's scope. They should skip on systems without permission bits. The unwritable-log test should also check that the logs directory ends up empty. A new test should loop over 0600, 0640, 0604, 0644 and 0400. After every write it checks that no file in the logs directory has any group or other bits at all. At the end it expects exactly one log with exactly the table's bits, and no failures.